The tapper harness sometimes credits an extra beat to the wrong run. The count of beats appended from tap() is one shared counter that start() clears and, on a refused start, gives back. A late append from an earlier run, or one that lands between the clear and the new thread's attach, gets counted against the wrong run. The tap-count checks in stop and at natural end then fail, or pass when they should not. Each append should count only toward the run that made it, and the harness should start each program from a clean slate.

Today the harness keeps `appendedFromTap`, a global atomic that the tapper thread's tap() bumps whenever `Java_drovak_android_Tapper_appendBeats` returns `JNI_TRUE`. start() swaps it to zero before calling `startTapper`, and if the call throws it adds the old value back. The stop and natural-end checks then compare `vm.tapsSinceAttach` against `current.expectedTaps` plus whatever the counter holds. So the counter's meaning depends on when start() reads it compared with the thread, and that timing is the problem. An append from a thread that is still winding down can land after the exchange and be charged to the new run. The give-back on refusal is a guess about which run the count belonged to. The counter also survives `vm.reset()` in run(), so one program's leftover can leak into the next.

Rather than patch the timing around exchange and add-back, I want each append tagged with the run that made it. Runs already have an identity: every accepted start bumps `vm.attaches` by exactly one, and start() already checks `attachesBefore + 1`. So tap() can record `vm.attaches` at the moment it appends, start() can store `attachesBefore + 1` in `Run` as the run's attach number, and the checks ask whether the recorded number matches. Since the tapper thread attaches before it taps, the attach count it reads should be its own run's. A refused start never attaches and leaves `current` as it was, so the append stays with the run that plays on with no special case. All the exchange and add-back code in start() goes.

This stores one value, not a sum, so a run is credited at most one appended beat. That fits only if tap() appends on the run's first tap alone; the guard around that call probably says so, but I still need to check it. If some run could append twice, a single value would undercount. run() must clear the value to zero at the start of each program, and zero never matches a real attach number because the first accepted start gets at least 1 after the reset.

A test should cover a run whose first tap appends before startTapper returns: that beat must count for that run. It should cover a refused start while a rhythm still taps, where the playing run keeps its beat. It should cover a stop followed by a fresh start, where the old run's beat must not be added to the new run's expected count. And it should cover two programs in a row, where nothing carries over.